The analysis sources and their tests do not match the project's formatting rules. Several lines run past the column limit: the two `Results` constructors, `MemberLocalDisp`'s return, the one-line loop that finds the largest end force, the `Dx`/`Dy` accessors, and a few test helpers and tables. Trailing comments are hand-aligned with extra spaces instead of the single space the style asks for. I want these files brought into line with the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change at all.

The `Results` code is correct today, but it was written by hand to a wider line than the formatter allows. The primary constructor's member-initialiser list puts three moves on one line. The loop that computes `largest` from `EndIForce(Member(m), MemberGlobalDisp(m))` sits on one long line with its body. `MemberLocalDisp` returns all four rotated components in one brace list. The delegating constructor that builds a `Structure` at the origin is wrapped at different points than the formatter would choose. The header has the same kind of long lines: the `Dx`/`Dy` one-liners, the second constructor's declaration, and comments after the `MemberGlobalDisp`…`MemberGlobalForce` declarations and the private members that are padded with several spaces. The test files show the same overlong calls, tables and padded comments.

I will let the formatter's output decide every break rather than choose breaks by hand. Hand wrapping would just drift again, and the next formatting run would churn the same lines. So the initialiser list breaks after `m_displacement`, the loop body moves to its own line, and the four-element return wraps before its last term. `Dx` and `Dy` become three-line bodies. Trailing comments close up to one space after the longest line in their group, which keeps the column alignment of the member comments. In the tests, the expected-text literal starts on the `=` line and the rest of its lines align under it. The expected-forces table in the hand-checked truss case goes to one entry per line because it no longer fits.

None of this touches a token that matters. The order of member initialisers stays the same, which matters because `m_reaction` is sized from `m_displacement`. Moving `m_load` to the next line does not reorder anything. The string literals are only re-indented, so the concatenated expected text is byte-for-byte the same. The real check is that the existing tests, especially the character-for-character results-file test and the hand-checked trusses, still pass unchanged. A formatter run in check mode should then report nothing for these files.